When saved routes are restored at config load, the log messages do not reliably say what went wrong. A route whose stored network or gateway text cannot be parsed should be reported as a bad route and skipped. A well-formed route that the system refuses to install should be reported as a failed restore, naming the route and giving the error. Today the two cases can be confused, which misleads anyone diagnosing why routes went missing after a restart. Every remaining entry should still be processed either way.

In `RoutingInfoImpl::LoadConfig`, every restore step runs through the `attempt` helper. It catches `HostCtlException` and logs "Unable to restore Tarnos …" with the item and error. It catches any other `std::exception` and logs "Found Bad Route, Skipping.". For routes, the parsing of `r.network` and `r.gateway` into `Ipv4Network`/`Ipv4Address` (and the IPv6 equivalents) happens inside the same lambda as the add call. So the message depends on which exception type comes out, not on whether the text was bad or the install failed. An install failure that is not a `HostCtlException` gets called a bad route. If a parse failure happens to raise a `HostCtlException`, it gets reported as a restore failure. The default gateways also pass through the "bad route" branch, which is the wrong wording for them.

I want to decide "bad route" by what failed. For each IPv4 and IPv6 entry, I parse both texts first into `std::optional` values. Any `std::exception` there logs the bad-route message and moves on to the next entry. Only then do I call `attempt` with the parsed values, and `attempt` keeps just the `HostCtlException` branch. Using optionals means I never need default-constructible address types, and the parsed objects live outside the lambda that uses them. For IPv6 the parse now runs before `RequireIpv6`, so a malformed v6 entry is reported as bad even when IPv6 is unavailable. I think that ordering is fine.

With the generic catch gone from `attempt`, I still need to check what `Ipv4Address`/`Ipv6Address` construction, `RequireIpv6`, and the internal setters can throw. Anything that is not a `HostCtlException` would now escape `LoadConfig`, including a malformed default gateway string. Tests should cover a malformed network, a malformed gateway, a valid route the kernel rejects, and that entries after each of these are still restored.